The balance program is silent today. A child who cannot see the screen well, or at all, gets the state of the balance and the equation only through a screen reader, if one is running. Nothing tells them by ear how a balance came to rest, and nothing rewards a solved challenge or a finished lesson. We want sound and speech. The program should play a tone when the balance settles and be able to play that tone again on Ctrl+B. It should read the equation aloud on Ctrl+E. There should be an option to read every settled balance aloud, and a reward sound for a solved challenge or a finished lesson. Ctrl+Shift+M and a switch in the moves panel should turn all sound on or off. Both choices should be remembered between runs. The headless runs that draw the window must stay silent.

FrmMain is built from Build* steps in its constructor: BuildMovesPanel, BuildChallenges, BuildLessons and the others. Its only way to tell the user anything is access_->Announce, which goes to a screen reader. Praise for a solved challenge happens in PraiseAnswer, and a finished lesson is handled in NoteLessonDone. Neither one sounds. The key list offers Ctrl+B to say the balance again, but there is no tone and no speech of our own. So I'll add a SoundPlayer and a Voice to the window, held as raw child pointers like the other widgets, and set them up in a BuildSound step called after BuildLessons. BuildSound also reads speakBalances_ and speakOverReader_ from the settings and binds kSpeakEquationKey and kSoundKey.

The model already signals cues. HearCue plays each one, and when a cue is a balance coming to rest it stores it in lastRest_ and, if speakBalances_ is set, reads it aloud. ReplayBalanceTone plays lastRest_ again. I'll probably hook it to AccessLayer's new balanceAskedFor signal, which fires on Ctrl+B after the balance is said. That keeps Ctrl+B a single key.

Speech needs care around screen readers. Speaking on our own while a reader is running would give the user two voices at once. So Speak and SpeakEquation go through the reader when one is listening, unless speakOverReader_ asks for both. CelebrateAnswer plays the reward sound. It says "X equals 5" aloud only when no reader is listening, because a reader already hears the praise sentence, which contains the answer. NoteLessonDone only plays the reward. The moves panel gets two checkboxes. SyncMovesPanel pushes their state through ShowSound, with the signals blocked so the sync cannot loop back. The panel's toggles call SetSoundOn and SetSpeakBalances, which save the setting and announce it. Silence() is separate from SetSoundOn so a headless run never writes to the user's settings. RunHeadless calls it right after building the window.

The tests should check that Silence keeps sound off whatever the settings say. They should check that the panel's checkboxes follow SetSoundOn and SetSpeakBalances without firing their signals. They should check that a reward plays when a challenge is solved and when a lesson is finished.